Today the render-hash check and the player each unpack the embedded song themselves. Each keeps its own unpacker working state, allocates a heap buffer for the unpacked bytes, and has its own failure message. The players and the hash tool should get the song bytes ready to load, restored once by the unpacker, without repeating that code. The hash tool must still render exactly what the players carry, so its output keeps matching the native golden under Wine.

Right now the render hash tool's main allocates kUnpackedSongSize bytes with heapAlloc and calls unpackSong on kPackedSong with a file-scope UnpackState. If either step fails it writes "render_hash: the packed song does not unpack". Only then does it hand the bytes and size to OfflineRender::load. playEmbeddedSong repeats the same steps with its own UnpackState and error boxes. It also frees the buffer after setUpSong, which is fine because the stream copies what it is given. Because the two copies are duplicated, they can drift apart, and each caller carries the unpacker's working memory. I want the song to arrive already restored, exposed as kEmbeddedSong and kEmbeddedSongSize from song/embedded_song.h. Both callers then pass those straight to load and setUpSong.

The tool keeps pinning the tick count to 1 and still builds OfflineRender on the heap. The "does not load" failure path is unchanged. The separate unpack failure branch goes away here. A damaged packed song would now have to be caught where the unpacker runs, and I still need to check where that is and how it reports failure. The header comment must say the song is restored by the unpacker, so it is clear the hash still covers the same bytes the players use. The real test is that the no-runtime, packed build under Wine still prints the native golden hash. That shows the restored bytes are identical to what the old per-caller unpack produced. It is also worth confirming that neither caller still references packed_song.h.